The helper that renders values for logs and error messages still lives under a name that says "system names". Yet it is applied to paths, error strings, server names and client names alike. Callers in the Oracle context code should use a general, accurately named display helper, so the name matches what it does.

In InitAppMgrForRestore, the debug line that reports m_clientName, m_clientHostName, m_clientHostnameMangled and m_vhHostName wraps each value in SystemName::Shown before calling c_str(). The same wrapper is used throughout the codebase, not only for host names. It also wraps error strings from CXqError::AsString, paths returned by GetTrelvanBasePath and server names. So the "SystemName" label misleads. The display helper is being moved to a general ShownText::Of in common/ShownText.h. This file has to switch its include and calls with it. Its sibling OraBaseContext sources, the agent base and the SBT job unit change in step.

I'll keep it a pure rename, with the same format string and argument order. I'll also put the own header, context/OraBaseContext.h, first in the include list, as the other files now do. Nothing in behaviour should change. The test is that the restore path's debug output at level 3 still shows the four names exactly as before, and that the build no longer needs common/SystemName.h here.